The file list model mixes the Qt view adapter with the row data itself: counting rows, reading entries, editing cells, checking, sorting, moving and removing. Callers should reach the row data through one clear owner. The single-rename dialog and the tests must keep working unchanged in behaviour.

Today SingleRenameDialog talks to FileListModel directly for everything. openFor checks the row against m_model.count() and reads the entry with m_model.entry(row). acceptName writes through m_model.setCell. Once the row operations move to the store the model owns, these calls have to go through m_model.store(). I could leave forwarding methods on FileListModel, but that keeps two ways to do the same thing, which is the mix I want to get rid of.

The dialog still takes its QPersistentModelIndex from m_model.index(row, RenameEntry::PreviewName), because that index is a Qt model concept. It only follows sorts, moves and removals if store mutations still raise the model's row signals. That probably holds, but I need to check it. The dialog test should keep pinning this down. If a sort and moveRowTo happen while the dialog is open, the typed name must land on the original row, and nothing must be written for a removed row. The window and rules tests that call count, entry, setChecked, setCell, setOutcome and appendPaths on the model also need to switch to the store.